The Windows test harness for the calibration module is formatted inconsistently with the rest of the project's style. Function definitions open their brace on the same line as the signature. Single-statement if and for bodies go without braces. Some long calls and typedefs are wrapped at a width narrower than the project uses. The calibration test file and the helpers it shares with the other tests should follow one style. That means braces on their own line for function bodies, braces around every conditional and loop body, and wrapping at the project's usual line width. Behaviour must not change.

The calibration test file sets up a temporary directory tree in dirsCreate and tears it down in dirsRemove. It fills CalibNames in namesInit. It checks the copied calibration file in checkCopy and the list file in checkListFile, and it exercises rejected requests in checkRequestChecks, all under checkCalibration. Every function here opens its body on the signature line. Several one-line bodies have no braces: the trailing-backslash trim in dirsCreate, the early return in checkCopy, the rising-curve loop, and the expectBytes call in checkListFile. The shared helpers (pathJoin, fileReadWhole, fileWriteWhole, fileTimeGet, fileTimeSetOld, put32, put16, calFileBuild) and the scene helpers (sceneCreate, dirEmpty, dirNames, callOnce, mutexName) are written the same way. So this is a style pass across the test sources, not one file.

The need is consistency and safety against a later edit. Unbraced single statements invite a mistake where someone adds a second line under an if and it silently runs unconditionally. checkCopy's early return and the for loop computing `rising` are exactly the kind of spots where that would go wrong unnoticed. Putting braces everywhere removes the hazard. Moving the function brace onto its own line matches the convention I want for definitions.

I am choosing a mechanical, formatter-style rewrite over hand-editing only the risky spots. Partial fixes leave the tree half in one style, and the next formatter run would churn anyway. The expect call in checkCopy that tests the rising curve gets re-wrapped so the condition starts on its own line under `expect(t,`. The ZmdAccessFn and KzCalibrationFn typedefs in the header get re-flowed to the wider line limit, with more parameters per line. None of this touches tokens, only whitespace and braces.

The edge cases are all about keeping semantics identical. Adding braces around the body of `if (!expect(...))` in checkCopy must keep the `return` inside the if. Braces around the `rising = rising && ...` statement must keep it inside the loop over k from 1 to 255. That line wraps across two lines, so I have to brace the whole statement, not just its first line. In checkListFile, expectBytes must still only run when the size check passes. In dirNames and dirEmpty the `continue` statements stay inside the do-while. In mutexName the `--n` stays the sole loop body. Static locals such as the copy buffer and the `want` string are untouched.

The header and the other helper files change together so the whole test suite ends up uniform. The same formatter settings probably need a project-level configuration so future edits stay consistent. That configuration still needs a look, and I won't assume its contents.

For verification there is no new behaviour to pin down. The existing test run should pass exactly as before, with the same groups and the same expectations. The build should produce no new warnings. A quick check that the source compiles and that the calibration group ("calibmod KZCalibration") reports the same results is enough to confirm the reformatting changed nothing.